Several list-and-detail screens repeat the same steps whenever the user picks another row. Each one stores the item shown so far, selects the new row, enables the detail panel only while an item is chosen, and refills the form. The copies can drift apart, and new screens must copy them again. I want the step written once and shared by all these screens.

Today TfrBusinessNew::ShowActivity, TfrCurrency::ShowSource and a templated screen's ShowSource all do the same four steps by hand. They call TThinkingFrame::Store() if Shown_.Chosen(), then Shown_.Select(row), then enable a panel with Shown_.Chosen(), then FillForm with a screen-specific callback. I am putting this into a protected template on TThinkingFrame that takes the SelectedItem<T>, the row, the detail widget and the optional `more`. SelectedItem only needs a forward declaration in the header, because the template body is instantiated at call sites that already include it.

The order has to stay the same. The old item is stored before Select moves on, and setEnabled runs after Select so it sees the new state. In the templated screen, lvLines_->SetSource used to run before FillForm. It moves into the `more` callback, so it now runs inside FillForm. I need to check that this still fills the lines before ShowTotal and that nothing counts it as a user edit. That screen also writes `this->` on the call to the inherited member. A test should pin down that switching rows keeps the prior item's edits and that the panel is disabled when no row is chosen.

The FocusField bodies move to lvX_->FocusRow(field) in the same pass. That helper presumably does the 1-based to 0-based conversion and sets focus, which still needs a look. One screen keeps its guard against an empty source list.